Several black-box tests each carry their own copy of the same loop. It sends PULL_DATA to the downstream port and retries until a freshly started server answers. The duplicated copies can drift apart and clutter the tests. I want one shared way to get a forwarder acknowledged, with the same retry behaviour everywhere.

Right now this fixture's setup, like several other tests, declares an empty optional answer. It then loops up to 20 times: each pass sends `forwarder_.PullData(0x5678)` to the downstream port and waits 250 ms on `Receive`, stopping at the first reply. The retry exists because a server that has just started may not be reading its socket yet, even after `WaitUntilServing` on the upstream port. The logic is identical across the copies, so it belongs on `FakeForwarder` itself. It becomes a const method taking the downstream port and a token that defaults to 0x5678, and returns the first answer or nothing.

I keep the attempt count and the timeout exactly as they are so timing doesn't change. I also keep the default token, because some callers expect the ack bytes {2, 0x56, 0x78, 4}. The header comment should state the limits and explain why retrying is needed. Each test then replaces its loop with a single call. The following `ASSERT_TRUE(answer.has_value())` and the wait for "|SEEN|PULL-DATA|" stay as they are. The existing tests already pin the behaviour, since they assert that an answer arrives and, in some tests, check its exact bytes.